The main window now checks for updates on its own at start-up. Its tests must never reach the internet while they run: a test run should stay offline, quick and repeatable. So the window tests need that start-up check pointed somewhere harmless and local.

The window test's initTestCase already isolates the run. It turns on QStandardPaths test mode, sends the INI settings to a temporary directory, and points QUAVERMINT_SOUNDS at a small SoundFont it writes itself. MainWindow is gaining an Updater, and startUp now calls scheduleStartupCheck. Every MainWindow built in these tests would therefore fire a real network request unless something stops it.

The updater probably reads a QUAVERMINT_UPDATE_URL override, though that still needs a look. Setting it here, next to the other environment overrides and before any window exists, is the smallest fix. I point it at 127.0.0.1 on port 9, where nothing should be listening, so the request fails fast and locally. That is better than disabling the check through settings, because the start-up path still runs. The language menu test also builds a MainWindow, so it may need the same override. Its UrlCatcher now comes from the shared test support. A test should make sure no dialog from a failed start-up check blocks the window tests. ModalWatcher can record and dismiss any such dialog that is modal and not a progress dialog.